Two test files each keep their own copy of the list of files a complete installer run leaves beside the program. If the installed set changes, both copies have to be edited by hand and can drift apart. The suites should share a single list.

Right now one suite declares kInstalledFiles in its anonymous namespace, commented as the sorted set of three documents and three compiled files. The process-level suite, InstallerProcess, declares the same six names again without that comment. Nothing ties the two together, so a renamed output could be fixed in one suite and missed in the other, and the tests would then disagree about what a correct run leaves behind. The shared testing header already gives both suites ListDirectory, ReadFile, ScratchDirectory and the rest, so that is where the list belongs.

I'll define it once in that header as an inline const std::vector<std::string>, keep it sorted with its comment, and have each suite pull it in with a using declaration next to the others. Inline means every translation unit that includes the header uses one definition instead of getting its own copy. The sort order matters because the tests probably compare it against the sorted result of ListDirectory. That header also needs <vector> and <string>, which still needs a check. The existing tests should keep passing unchanged.